The link page writer still reaches into the application state: it gets the loaded page and style from it, asks it for the Normal/Boxed and From Profile/From Detail switches, prepares the site folders through its drive, and pops up a message box itself when Link2 or Link3 is blank. Because of that, a generation run cannot be done or tested apart from the whole application. The link page should work only from what the run carries: its options, its shop, its generator state and its result. The "Enter LinkN in PROFILE first!" message should still reach the user, now as part of the run's outcome.

Today `LinkPage` holds an `AppState& s_` next to `GeneratorState& g_`. It reads `s_.LinkStyleFromProfile` to decide whether to reload the profile's style for each product, and it reads `s_.LinkAppearanceNormal` to choose between a plain table and a boxed, bordered one. Its page and style references come from `run.state.LinkPage` and `run.state.CurrentStyle`. `WriteLinkPage` does the same with `state.drive`, `state.LinkPage` and `state.services.messages`. So the writer depends on global application state, even though `GenerationRun` already carries everything it needs.

The home and preview writers are moving the same way: style and page live in `run.generator`, the switches live in `run.options`, the drive lives in `run.shop`, and messages go into `run.result.notice`. I do the same thing here so the three writers stay consistent. I drop the `s_` member entirely and do not keep it as an alias. As long as it exists, someone could read a stale flag through it. I could have called `RunOptions::applyTo` on the state and kept reading the state, but that is exactly the coupling I am trying to remove.

The link page record now lives in `g.LinkPage`. The constructor reads `run.generator.LinkPage`, so `WriteLinkPage` must assign `g.LinkPage` before a `LinkPage` object is built. That order already holds, because the assignment comes before the early return for LinkNo other than 2 or 3. Setting a notice changes behaviour in one way: before, the message appeared only if a messages service was present, and now it is always recorded in the result. Whoever consumes the run has to show it. I still need to check that callers read `run.result.notice`, and that `GeneratorState` actually has `LinkPage`, `CurrentStyle` and `MediaSeq` fields.

A test should build a `GenerationRun` with a blank Link2 and confirm two things: the notice text is "Enter Link2 in PROFILE first!" with the title "Tarvomen - Link2 Empty!", and no page file is written. A second test should flip `options.normal` and check that the output switches between the bordered `BGColor` table and the plain one. A third should flip `options.fromProfile` and check which style each product row uses.